An offline render with section desks only handles tape put on the buses. A section whose desk puts the tape on the channels runs without the machine's unit being rolled first. Switching channels on and off tape mid-render also changes the desk's own tape notes: the last routing mode, the returns' pans from before the tape, the pre-tape channel count and the enabled and applied channel counts. After the render, the desk should be exactly as the user left it, including those notes. Channel-mode sections should also render properly.

Today prepareSectionDesksForRender rolls the tape unit only when a section desk has the tape enabled with mode equal to tapeRoutingBuses. A desk asking for tapeRoutingChannels gets no unit. The render rolls the unit up front because switchTapeModeForRender, the block-time switch, must not roll one, allocate or raise events. So the prepare step should test for any mode other than tapeRoutingOff.

The harder part is the bookkeeping. putChannelsOnTape and takeChannelsOffTape write lastRoutingMode and preTapeChannelCount on model.tapeSystem. Putting channels on also records preTapePan and raises model.enabledChannels and appliedChannelCount to 32. Taking them off restores from preTapePan. None of this lives in the desk's state text. That means restoreDeskAfterRender, which applies the last render desk through ConsoleStateText::applyForRender, can't bring it back. A section that switched modes would leave the user's desk believing different pre-tape pans or counts than before the render. I'll snapshot these fields during prepare into a member, tapeNotesAsFound, which still needs declaring in the header. Then I'll write them back after applyForRender and applyParameterUpdatesForRender on restore. The pan array goes through std::copy, hence the algorithm include. Copying in prepare is fine because that runs before the blocks, off the audio path. The copy back in restore probably needs no allocation at all. Restoring the counts after the parameter updates matters, so a late mode switch can't overwrite them.

Tests should render a session that turns channel tape on in one section and off in another. They should check that afterward the enabled channel count, the returns' pans and preTapeChannelCount match their values from before the render. They should also check that channel-mode renders are byte-identical across thread counts.